The switch in HtmlEscape puts each case label, its append and its break on a single line. That breaks from the brace-and-indent layout used elsewhere, so it is harder to read and shows up as noise whenever an automatic formatter is run. It should be laid out conventionally, with behaviour unchanged.

HtmlEscape walks strText character by character. It maps '&', '<', '>', '"' and the single quote to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and passes every other character through via the default case. The logic is fine. The problem is purely layout: the compact one-line cases are probably what a formatter flags. I'll split each case so the label sits on its own line, with the append and the break indented beneath it. The default case has no break, and as the last label it doesn't need one, so I'll leave it that way rather than add anything.

I'm not switching to a lookup table or another structure, because that would change more than the formatting. This is a whitespace-only edit. Existing escaping tests, if there are any, should still pass unchanged. A useful check is a string containing all five special characters next to plain text, with its exact escaped output.